When a printer is connected but never asked, the ask reports a result drawn from the answer reader instead of a clear reason. This happens when the line never goes quiet or the printer closes the connection first. The reasons should say what happened, and the tests should show why stale line bytes are dropped.

Today the timer only checks `connected_`. Once the connection is made, a timeout ends with `answerOf(reader_)`, even while the ask is still settling: waiting for the line to go quiet and dropping what it sends. A read error during settling also ends with `answerOf(reader_)`. In both cases the request was never written, so whatever the reader reports does not come from an answer. I will replace `connected_` with a `sent_` flag that is set only when the whole request has been written. Then a timeout before that point says "timeout", whether it came while connecting or on a line that was never quiet. A close or read error during settling ends with "no status", because the printer closed before it was asked. Write errors still report the connection's failure. The comment on `portAnswer` needs to list these reasons.

In the port status test I want a case that shows the reader cannot tell text from an answer. "R" (0x52) followed by three answers reads as a match and reports drawer open and door open. That is the reason the ask drains the line before it sends.